The logic that turns a saved-query result row into a QueryRow is duplicated in two readers: the stored-queries path reader and readQueries. If the copies drift, the two paths will decode the same columns differently. The mapping should exist once and be shared, so both readers always agree.

Today ReadStoredQueries builds each QueryRow inline from a row cursor, and readQueries has an identical block. Attribute comes from column 1 and defaults to -1. Expression, name1 and name2 come from text columns 2, 4 and 5. Flag and extra are set only when columns 3 and 6 hold a number, being cast to int and qint32. Column 0 is the owning id, and each caller uses it in its own way: one looks it up in byId, the other keys a QMap. So the id lookup stays in the callers, and only the column-to-field mapping moves into a shared QueryRowAt helper that takes the cursor. The other reader includes it from a saved-query rows header.

The edge cases must carry over exactly. A missing attribute still gives -1. A missing flag or extra still leaves the field at its default instead of writing zero. A test should feed a row with null flag and extra columns and a row with all columns filled through both readers, and check that the resulting QueryRows are the same.